When more than one device gets bound at about the same time, every successful bind is passed to the driver. This happens across several server connections, or when a server asks on its own for a device to be used. Two devices can then end up presented at once, and even binds this client never asked for reach the driver. A server that keeps asking to use a device whose last use failed also gets its request acted on each time. Only one asked-for device should be presented at a time; later binds should go back to the server at once. Repeated server requests after a failure should wait for the retry delay.

Today `handleBindAckMsg` reads the result code and posts EVT_DEVICE_BUSY when the code does not map to a result. Otherwise it posts EVT_BIND_ACK and, when the code is 1, forwards the message to the driver. Nothing checks whether this client asked for the device, or whether another device is already presented or about to be. Each connection's handler runs on its own worker, so two servers can both acknowledge a bind and both devices go to the driver. `handleRequestUseDeviceMsg` posts EVT_REQUEST_USE_DEVICE for every server request, so a device that keeps failing is asked for again at once, over and over.

The decision about who may be presented has to be made in one place shared by all connections. The driver already keeps `useRequests` under `deviceMapLock`, so I put a single claim there. `claimPresentation` removes the use request and answers with one of three kinds. It gives unasked when no request stood, or when the device already holds the claim. It gives release, naming the holder, when another device holds the claim. Otherwise it gives present and takes the claim. The old `takeUseRequest` goes away, since the claim replaces it. Doing the check and the claim under one lock closes the race between two workers. Checking `presentedDevices` first and claiming afterwards would leave a window between the two. For the same reason `presentedDevices` also reports the claimed device, so a device about to be presented already counts as presented.

In the handler, a non-1 code that maps to a result drops the use request, because the request has been answered and a later bind of that device is not ours. On present, the ack goes out and the message is forwarded as before. On release, I log through a new rate limit. I also mark the ack `released` and post EVT_PERFORM_STOP_USING_DEVICE, so the extra device goes back at once while the presented one stays. Unasked binds are logged and acknowledged but not forwarded. With no driver loaded, the claim comes back empty, which is treated as unasked. The claim ends with `endClaim` when the presentation ends, and with `forgetUseRequests` when its connection closes. I still need to check that the driver's teardown paths actually call `endClaim`, or a claim could outlive its device.

For the server's own requests, each handler gets a `ServerUseRequests` that only the worker touches, so it needs no lock. Every bind ack with a readable code records success or failure by address. I do this before the code is mapped, so a busy answer also counts as a failure. `handleRequestUseDeviceMsg` then asks `admit` and holds the request back with a log line while the delay has not passed. The delay comes in as a `RetryDelay` function read on the worker thread, so a setting change takes effect without rebuilding handlers. An empty function means the default. `factory` captures it by value next to the slot reference.

Elsewhere, `DeviceUse` loses its own retry constant and its per-device `pendingUse` check, because the handler now holds requests back. Its `mayUseDevice` no longer takes a device, and it listens to EVT_CONNECTION_STATE. The header gains the new members, the three log limits and the defaulted constructor arguments.

Tests should pin down the following. The first asked-for bind is presented and a second is released naming the holder. A claim answers only once per request, and a repeated bind of the holder leaves it alone. Ending another device's claim changes nothing, and ending the holder's claim lets the next device in. Closing a connection forgets both its requests and its claim. A handler test should also show that a server request following a failed bind is held back until the delay has passed.